When a large folder listing finishes, the main window stops answering until every listed file is in the queue. With many thousands of files it looks hung. During a run, the list also scrolls to each file as it starts. For a queue of many small files, that scrolling costs more than the hashing itself. The window should keep responding while a big listing joins the queue. Replacing the queue should also drop whatever the listing had not yet added. Scrolling along with the run should happen only when the user asks for it.

Today `FoldersListed` takes the whole file list and the size list from the finished `FFolderListing`. It hands both to `AddFiles` in one call, passing `FReplaceAfterListing` as the replace flag. It then calls `QueueChanged` and `StartIf(FStartAfterListing)`. All of that runs inside the handler for `WM_QV_FOLDERSLISTED`, on the window's thread. The message loop gets no turn until every record has been built and inserted, so a listing of hundreds of thousands of files freezes the window for as long as that takes.

Moving `AddFiles` to a worker thread is not an option. It fills `FFiles` and `FRows` and the list view, and those belong to the UI thread. Pumping messages from inside the loop would let a replace, a close or a second listing re-enter halfway through an insert. Instead I keep the finished listing in an optional member, `FListed`. It holds the files, their sizes, a cursor and the start wish. A slice of `ListedSlice` records (5,000; the comment puts that at about 20 ms) goes through `AddFiles` with replace off. If records remain, I post `WM_QV_ADDLISTED` to `FWindow` and return, so input and paint messages are handled between slices. Only after the last slice do I reset `FListed`, call `QueueChanged` and `StartIf` with the saved flag. This keeps a run from starting on a half-filled queue.

The edge cases are what shape the state. A replace has to happen once, before the first slice, so `FoldersListed` calls `ReplaceQueue` itself when `FReplaceAfterListing` is set. `ReplaceQueue` in turn resets `FListed`, so a replace that arrives while slices are still pending throws away the leftovers. A stale `WM_QV_ADDLISTED` then finds no `FListed` and returns. A second listing can finish while the first is still slicing. Its files are appended to the pending list and its start wish is ORed in, so order is preserved and nothing is lost. If a stale post lands after a new `FListed` exists, it just adds one more slice early; the cursor keeps that correct. `TakeSizes` may return fewer entries than files. I pad them with -1 ("unknown") so they stay aligned, taking the length after the strings are moved out, since moving the strings out leaves the vector's size as it was. Each slice copies its sizes and moves its strings into a local vector, because `AddFiles` takes a const vector.

The other stall is `ItemStarted`. It calls `ListView_EnsureVisible` for every item that starts, and with tiny files that scrolling dominates. I make it conditional on `Settings()->TrackQueueProgress()`. I still need to check whether that setting exists or has to be added to the settings code and its UI, and what its default should be. Repaints on completion stay as they are.

Elsewhere in this file, `<optional>` is needed for the member, and the message number `WM_APP + 14` has to be handled in `Handle`. I should also check that `AddFiles` updates the list view's item count on each call, since `QueueChanged` now runs only once at the end.

The outside benchmark is a good check. It starts the program on a folder and pings the window with `WM_NULL` every 10 ms. It records the longest stall, plus the memory each queued record costs. The longest stall while a large folder is queued should now be bounded by roughly one slice. Functional tests should pin down five things: every listed file ends up queued once, in listing order, with its size; a replace mid-slicing leaves only the new content; start happens only after the final slice; two overlapping listings both land; and with tracking off the list does not scroll during a run.